When I delete an element from the middle of a ladder row, or overwrite a wide element with a narrower one, the freed cells are left empty. That breaks the row into two pieces, so a network that was valid stops compiling until I draw the line back by hand. The row should stay one connected path whenever a line still reaches the gap and something still follows it. Vertical links at those cells must survive. Also, when an edit is refused as a bad drawing, the reported row range should cover the network that was edited, not a range that can be wrong.

Today `deleteAtCursor` clears the cell under the cursor, and the operand cells after it when the cell is a head. If the cell had a vertical link, it puts a `CK_VLINE` with the link set back in its place. The block path does the same kind of clearing. `clearForOverwrite` clears the old element's head and every operand cell up to the new width or to the end of the old operands, whichever is further. In each case the emptied cells are left as `CK_EMPTY`. A contact followed by an empty run and then more elements is no longer one path, so `fnLadderRowsCompile` refuses the edit that produced it. The user is punished for an ordinary delete.

The fix is to turn the emptied run into horizontal line, but only when it actually joins two things. Three conditions must hold. A line must arrive from the left: the run starts at column 0, or the left neighbour's kind feeds right. The cell just past the run must be inside the row and not empty. Every cell in the run must be empty or a bare vertical line. A deletion at the end of a row, or one whose right side is already empty, stays empty, because filling it would only leave a dangling stub.

For the left-edge test I need the same rule that `fnUpdateConnection` already uses. That rule lives in the other file as an anonymous-namespace `feedsRight`. I will export it as `feedsRightKind` and declare it in the cell header, so both places share one definition rather than keeping a second copy that could drift.

I am writing a small helper that converts cells from `from` up to `to` and then refreshes from `from` through `to`, so the connection codes, including the cell at `to`, are recomputed. `fillLine` exists already, but its interface is a length and a start. I am not sure it keeps vertical links or does the refresh I need, so I would rather have a routine whose checks match this job exactly. Each converted cell keeps its vertical link, so a branch that dropped onto the deleted element stays joined.

In `clearForOverwrite` the run to heal starts at the larger of the new element's end and one cell past the old head, and ends where clearing stopped. I pass `arrives` as true there, on the assumption that the new element carries the line onward. In the block path I heal only single-row selections; multi-row blocks keep today's behaviour. In `transact`, the refusal message now asks `fnGetNetworkBounds` for the extent of the affected network. It reports that range instead of `from` to `m_nEditHi`, clamping the last row so it is never below the first.

Tests should cover these cases:
- Deleting a contact between two contacts leaves a horizontal line and the row still compiles.
- Deleting the last element of a row leaves the cells empty.
- Deleting after an empty cell, or before an empty one, does not fill anything.
- A deleted cell that carried a vertical link ends up as a horizontal line with the link still set.
- Overwriting a multi-cell box with a single contact fills the leftover cells when something follows.
- A deliberately broken network reports a row range that covers that network.